Help (F1), the rights line and the about box's developer line always open the English manual, even when the program is showing Chinese. Chinese users should get the Chinese manual, and English users the English one. Wherever only the English manual is installed, it should still open.

Today manualUrl() takes no arguments. It returns Q716A.CHM on Windows when that file sits beside the program. Otherwise it calls manualPathFor, which looks for docs/manual.html beside the program, then in the installed doc folder. When neither exists it falls back to the path beside the program. Nothing in that chain knows the language. The three callers are Form1's F1 and Label2 handlers and FrmAbout's lblDescription; Form1 has the language in state.values.languageCode, where 0 is Chinese. I'll pass that code through: manualUrl(int), and manualPathFor gains the same parameter. A Chinese manual is manual.zh.html and any other code maps to manual.html. FrmAbout needs an EditorState reference, so its constructor and whoever constructs it still need a look. The CHM check stays first and stays language-blind.

The search order matters. I want the Chinese file beside the program, then installed, then the English file in both places. When none of them exists, the fallback is the wanted file's path beside the program, so the browser names what was sought. The test should switch Chinese, English, Chinese. Each time it checks that F1, the rights line and the about link all open the same file with the right name.